When the sniper instruction file (BID.TDL) cannot be written, for example because a directory of that name sits in the work folder, the dispatch check and "Launch Sniper" should not start a sniper or mark the auction as dispatched. The auction should stay waiting for the next check, and "Launch Sniper" should tell the user the sniper was not launched.

The dispatch launcher probably writes BID.TDL and then starts the sniper and updates the watched row's status, without checking whether the write worked. The failure is easy to force: with a directory named BID.TDL in the work folder, the file cannot be opened for writing. In that case an empty or absent instruction file should not count as a dispatch. I want the write step to report failure so that checkDispatchLauncher leaves the status at "1" and shows no box, since it runs unattended and will retry on the next check. The manual "Launch Sniper" path should show a message starting with "Sniper not launched: ", followed by the reason.

The test makes BID.TDL a directory and watches an auction ending in 120 seconds. It runs the check and asserts that the status stays "1" and that no box appears. It then selects the row and clicks LaunchSniper1, and expects the status unchanged and exactly two boxes, the second with that prefix. The test counts two boxes, so the click probably shows another box first, which I still need to confirm. Finally it waits briefly and checks that tnsnip.log was never created, which shows no sniper process ran.